The year-long history benchmark reports how many writes and bytes are produced and how large the database file grows, but it says nothing about how long a prune pass takes. A pass that stalls the writer for a long time would go unnoticed. The benchmark should also report the worst wall-clock time of any single prune pass, so that pruning latency is visible next to the size figures.

In store_rounds, the loop calls store->prune(time, hist::kPruneSteps, &pruneMore, &error). This happens when nextPrune has been reached or when the previous pass reported more work left. The Outcome struct holds write counts, the final file size, and the largest size seen at each day's end. It records nothing about time. The worst single pass is what matters for latency, because one slow pass is what would block incoming rounds. An average would hide that, and so would a total spread across the run. So I want a maximum in milliseconds.

I'll add a duration<double, std::milli> field to Outcome, starting at zero. I'll read steady_clock right before the prune call, since wall-clock adjustments must not distort it, and take the max right after. The max only needs an explicit template argument so both operands convert to the same type. The timing sits inside the existing guard, so only real passes are measured. A pass that fails still gets timed before the error path runs, which is harmless. Each measured pass is one call doing up to kPruneSteps deletions, and the field's comment should say so. The file needs the chrono include. BM_YearOfOneMeterAt2s then exposes the value as a slowest_prune_ms counter. Nothing here changes the store's behaviour, so existing counters stay the same. The check is that the counter comes out non-negative and is present for both the 40 and 365 arguments.